When another program hands Tabulink a file right as Tabulink starts, before its first screen has loaded, the file does not show up properly on the Files tab. A file handed over at launch should appear in the list and the Files tab should be the one selected, just as when the app is already running. This is a common way to open a spreadsheet.

When a file is offered at launch, the app delegate probably reacts by refreshing the choose-file screen straight away. It calls VTChooseFileViewController::viewWillAppear before that controller's view exists. viewWillAppear currently runs unconditionally: it calls the base class and starts observing the keyboard notifications. It also probably reads the file list into a table that has not been built yet. The fix I prefer is in the controller rather than the delegate. If isViewLoaded() is false, viewWillAppear returns early and does nothing, and the list is read when the screen really appears. Teaching every caller to check load state first is the alternative, and it is easy to miss one. The early return also stops the keyboard observers from being registered before the screen exists. I should still look at whether the delegate's handling of the opened URL does anything else that assumes a loaded view.

The test needs to reproduce the real ordering. It writes offered.xls into home, marks first start as done, and launches a fresh RowsenderAppDelegate through pf::ui::Application::shared(). It then calls openURLFromOtherProgram with a file URL before spinning the run loop, so the handover lands ahead of the first screen. The test asserts that openURLFromOtherProgram returned true and, after spin(), that "[0.0] offered.xls" is listed and that the Files tab is selected.